Browsers cannot join a running server today: only native clients connecting over TCP get a seat. A browser arriving through the web front door should be counted, replayed, relayed and bounded exactly like a TCP client, including the client cap, so web users share the same session.

Right now a client only comes in through the listener. SocketElement::onNewConnection accepts a descriptor, wraps it in a QTcpSocket, reports it through connectionRequest, and refuses it if nobody accepted it during the report. The web gateway will bridge each WebSocket to a socket pair and end up holding a connected stream descriptor, but Network has no way to take one. I want Network::takeConnection to hand that descriptor to Winsock[0].Adopt, which factors the accept path out into offer so adopted sockets follow the same cap, replay and refusal rules. I am not going to build a second session path for web users. If this instance isn't a server I close the descriptor myself and return false. Ownership always passes to us, whatever happens, so nothing leaks.

Tests should cover these cases. An adopted descriptor on a server takes a slot and logs the given peer name. It is refused, and the descriptor closed, when --max-clients is already reached. On a non-server it is closed and returns false. The close needs unistd.h.